Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and in this file two includes sit out of alphabetical order. Running the formatter, or a format check in CI, flags them. Bring the files back into conformance with no change in behaviour, so formatting checks pass and later diffs stay clean.

This test helper file includes png.h ahead of lcms2.h. That breaks the sorted include order the formatter expects inside that group. The jpeglib block is fenced by clang-format off/on markers, so it stays untouched. Two statements also run past the column limit: the JSAMPROW row computation in EncodeRaw and the out.write call in WriteAll. My plan is to swap the two includes and wrap those statements the way the formatter would, with a break after the assignment's equals sign and the second argument aligned under the first. Swapping lcms2 and png has no effect, since they are independent C headers.

I would rather run clang-format with the project's config than hand-edit. That way the result matches exactly what a format check would produce across every file that drifted. It also catches the other long lines in the tests, the benchmark, the resampler and the colour profile code in one pass. Nothing about the logic changes, so no new test is needed. The existing JPEG, PNG and round-trip suites should pass unchanged, and a format check in dry-run mode should report no diffs.